When one playlist cannot be written today, for example because a folder sits where the file should go or the medium refuses the name, the whole run stops. The playlists already written are kept, but every folder after it gets nothing. One bad spot should not cost the user the rest of the library. The run should name each playlist that could not be written and why, write all the others, and end with a non-zero exit status. Watch mode should retry those playlists at the next change. A full medium still fails every write, so it should still end the run.

Today a failure to create or replace a playlist becomes the run's single `Error`. It goes out as a general failure event and the run stops there. The test that pins this puts a folder at `/Rock/Rock.m3u` and expects `Pop.m3u`, which comes before it, to be written and nothing after. The EINVAL case works the same way: a name the medium accepts but still cannot write ends the run with that message in `Error`. The parallel gathering test expects only the first three of fourteen playlists, and watch mode reports "Update failed". So one bad path decides the outcome for the whole library.

The cause is that the writer treats every write error as fatal, but most of them belong to a single file. I want those errors collected per playlist in a new `Failed` list on the report. Each entry is the same "Cannot create file ..." text, and the loop moves on to the next folder. These failures get their own event (`PlaylistFailures` in the test events) and not the general `Failures` one. That way the caller can tell "this playlist" apart from "the run". `Error` stays empty when the only problems are per-playlist ones.

One kind of error is not local: ENOSPC. A full medium will fail every later write too, so continuing would just produce a long list of the same message. In that case I keep the old behaviour. The first failure becomes `Error`, `Failed` stays empty, and nothing later is attempted. I would rather single out this one errno than try to guess which errors are local, because almost all others are tied to one path. I also have to make sure a failed write leaves nothing half written behind. The old file must stay as it was, and no temporary file may be left next to it. The test checks this by counting the entries in `/Pop`: the two songs and the blocking folder, so 3.

Other parts must change with it. The CLI's `EndRun` should list each failure as a warning. It should print the count line with "could not be written" even when quiet, and return 1 when `Failed` is not empty and the run was not halted. `WrittenCountText` gains the failed count. Watch mode should warn each failure after an update and pass the failed names to `toWrite.Done`, so those playlists are tried again at the next change even if it lands in another folder. Its test waits for ", 1 could not be written" and then changes `Rock/Live` rather than `Pop`. The parallel run must report the failure at its place with the same events for 1, 0 and 7 jobs. A read-only playlist directory now prints "0 playlists written, 1 could not be written" before the message and still exits 1. Unreadable folders get a separate warning and leave the exit status at 0; those are probably reported in the same reshaping.

In this file, the unwritable-playlist test moves the blocking folder to `/Pop/Pop.m3u`. That shows a folder after the failure, Rock, still gets its playlist. It checks that `Error` is empty, that there is one `Failed` entry starting with the expected prefix, and that the events match. Under POSIX, it then removes both files and makes `ReplaceFileCalls` fail with ENOSPC. It expects `Error` to name `Pop.m3u` first, `Failed` to be empty, and `Rock.m3u` not to exist.

The EINVAL case changes in the same way. `refused.Error` is empty and `refused.Failed` holds the one message, while the old "old\r\n" content is left in place. The comment should say the playlist could not be written and the old file stays, not that the run ends.